The "34x7" row in the grid question tests has a description that does not say what it checks. It reads as if a wrongly added sum were still accepted as the product. The row should be renamed so that a failure report states the rule being tested: the total box takes only the true product.

The row runs grid21 with 34 along the top and 7 down the side. The pupil fills q1=30, q2=4 and q10=7 and the cells a11=210 and a12=28. Then t=248 is marked wrong, and t=238, which is 34×7, is taken. The old description, "a sum of the cells typed wrongly is still the product", is hard to parse. It could even be read as saying that a mis-added total is accepted, which is the opposite of what the data asserts.

I am changing only the row's name to "34x7 the answer box takes the product only". The move string stays exactly as it is, so the behaviour under test is the same: a wrong total is rejected and only the product is accepted in t. I considered adding a separate row for the correct total, but this row already ends with the right answer after the wrong one, so a second row would add nothing. No other code depends on the row's name, since QTest uses it only as a label in the output and as a tag for picking rows to run.